Several source files, including the server config dialog and its tests, have drifted from the project's formatting style. There are hand-aligned arrays, include blocks out of alphabetical order, and lines over the column limit. The goal is for them to match the formatter's output so that style-check runs come back clean and later diffs show only real edits.

The dialog code works, but its layout is uneven. The kTreeLabels array is aligned by hand with inconsistent padding. The QStringLiteral in ShowLoadProblems starts on the same line as the assignment, so its continuation runs wide. Nearby files have the same problems. Includes are mixed between the document/, tests/ and window/ groups, there is a one-line FileOperation enum, there are trailing comments aligned at the wrong column, some constructor signatures are broken where they don't need to be, and some EXPECT lines run over the column limit. I want the project's formatter output to be the only thing that decides layout.

This is a whitespace and ordering change only. No string text, label order, enumerator order or logic moves. The include sort needs a look, because reordering headers can hide a missing include, so each header should still compile on its own. The existing tests, such as the tree-label and page-caption checks, should pass unchanged and pin down that behaviour is the same.